When I record a single window and then drag that window somewhere else, the recording stays fixed on the spot where the window used to be. The clip ends up showing the desktop or other windows instead of the one I chose. If the window closes, recording carries on over whatever is left. The recording should follow the chosen window as it moves, including the on-screen frame and the recording control. It should end with a message and a complete file when the window closes. This applies to both the interactive command and the command-line recorder. On a Wayland desktop, where recording cannot work yet, I should be told so straight away, before choosing settings.

Today `chooseTarget` handles the Window source by asking `windows_.windowRectAt` for the rectangle under the pointer. `begin` then builds the recorder from `createScreenAreaSource(grabber_, area)`. That rectangle is frozen, so nothing connects the recording to the window once it has been picked. A move leaves the clip looking at stale screen contents, and a close goes unnoticed. The command-line path in `runRecordCommand` does the same thing with `area`.

The fix is to remember which window was picked, not only where it was. I'll ask the window system for `topLevelWindowAt` at the same pointer position and keep that id in `followed_`. I'll only do this when `windowRectAt` found a window, because the fallback to `grabber_.screenRect()` should stay a plain fixed area. A window source created with `createWindowSource` can then look up `topLevelWindowRect` each frame. It keeps the picked area at the same offset inside the window and ends the recording with its own text once the window disappears. Re-querying at the pointer each frame would be wrong, since the pointer wanders. Tracking the top-level id survives both moves and restacking.

The on-screen frame and the control also have to follow. I don't want the UI thread asking the window system on its own and drawing somewhere different from what is being captured. So the recorder exposes `origin()`, which the capture loop updates under its mutex for each frame. `refresh` compares that origin with the stored `area_` and calls a new `placeControl` when they differ. `placeControl` holds the frame and control placement logic, which `begin` will probably share. It recreates the `RecordFrame`, asks `controlPlace` for a spot outside the area, and hides the control when there is no room. Escape and F12 still stop the recording in that case. When following a window, the refresh timer runs at 40 ms instead of 200 ms so the frame doesn't lag visibly behind the window.

There are a few edge cases. `followed_` must be reset at the start of each recording, or a screen or region recording could inherit the previous window. Platforms without support keep the default `topLevelWindowAt` that returns nothing, so they silently fall back to a fixed area. Wayland is worse: a portal screenshot per frame is far too slow and screen casts are not read yet. So `RecordScreen1Execute` should refuse early with a message, before `askSettings` and before hiding the application. On X11, `topLevelWindowRect` has to return nothing once the window is no longer viewable, and it may be called from the capture thread.

The test should use the command-line recorder on the frame-number window. It moves the window with xdotool partway through and then kills it. The run should exit with status 0, and the error output should contain the message that the recorded window closed. The clip should decode with at least 60 frames. The frame numbers should mostly rise by at most 2 per step, with a few strays allowed for frames taken while the window was in transit. The last number should be above 60, which shows the frames after the move still came from the window.